The simulator cannot imitate a unit whose firmware hangs and stops reading what the host sends. Without that, nobody can test how the host behaves when its writes back up and block. I want a way to make the simulated servers stop reading from the host, and then to resume and process whatever was waiting.

At the moment the simulator always reads. FdSession::poll_events asks for POLLIN unconditionally, and Link::receive hands the bytes to the decoder, then handles every Request frame it gets. To simulate a hang I'll add SimCore::pause_reading, which sets a flag under mu_, and a per-link query that the server checks. FdSession then leaves POLLIN out while the flag is set. The kernel buffers fill, and the host's write_some eventually stalls or times out. That is closer to real firmware than dropping bytes or closing the link. Toggling the flag has to call each link's wake so that a poll already blocked on the old event mask rebuilds it. Otherwise a resume could sit until some timeout ran out.

The decoder now bounds the work done in one push, so Link::receive switches to push_all. The simulator has no deadline, so draining everything at once is fine. This matters after a resume in particular, because a large backlog arrives together. A test should pause, check that the host's send stalls or reports a timeout, then resume and check that every queued request gets answered in order.